Destroying a WAV writer (TWaveOut) while it is still writing leaves a file whose header does not describe what is actually on disk. The data already written is valid, but the RIFF and data chunk sizes are probably still the placeholder values. Players and our own readers then misread or reject the file.

Deleting the writer should not count as finishing the run, and it should not report completion. But the file left behind should have a header whose sizes match the bytes written so far, just as it does after a stop, a short input or a read failure.

The TWaveOut destructor only calls shutdownWorker, so the worker is torn down without the header fix-up that a normal end of run performs. The existing headerStatesWhatWasWritten test covers the ways a run can end on its own: a requested stop, input short of its Size, unknown size, and a read failure. Each of those waits for exactly one OnDone or OnThreadException. No case covers an owner deleting the writer partway through, and that is the gap. My fix is to have the destructor, after shutdownWorker returns and the worker no longer touches the stream, call patchHeader on OutputStream if it is still open, then close it. Any exception is swallowed, since nothing is left to report it to.

I considered making the destructor call RequestStop and wait for a proper finish. That would fire OnDone into an owner that is in the middle of tearing down, and a deleted writer has not finished a run, so patching the header in place is the better fit. The guard on OutputStream keeps the destructor harmless when no output was ever started or when the stream was already closed.

For the test, I add a "destroy" row next to the existing endings, for each WAV type. The writer has to live in a std::make_unique so I can reset it mid-run. The input is made endless so the run never ends by itself. I wait until the file on disk is larger than 200000 bytes so a meaningful amount has been written, then destroy the writer and call EndRead on the input, probably to close out the read that the writer left open. In this case I don't wait for done+errors, but errors must still be zero.

The existing header checks then apply unchanged: the RIFF size is the file size minus 8, and the data size is the file size minus the header. For PCM, the bytes past the 44-byte header must match the source. Because the endless input continues in silence after the real samples, I compare against pcm padded with zeros to the written length, using leftJustified with truncation, instead of pcm.left. The check that the payload equals the full pcm size now applies only to the "short" and "unknown" rows, because a stopped, failed or destroyed run can legitimately end at any length.